The simulator's scenario files can't describe two things a real CAN bus does. Other devices put traffic on the bus, and the adapter can go bus-off for a while. Without these, the client can't be exercised against a busy bus or a temporary adapter outage. I want the [bus] section to accept numbered foreign-traffic entries, each giving an identifier, a data length and a period in milliseconds, with fractions allowed. I also want it to accept a bus-off start time and a duration. Malformed entries should be rejected with a message that names the file, section, key and the offending value.

Right now readBus reads timing, seed, fault.txError, fault.txErrorIds and fault.openRefusedAfter, and nothing else. The scenario test checks those options and a list of mistakes with their exact messages. Each message is prefixed with the file name and the section, and most with the key. New options have to come in through the same SectionReader so their errors read the same way.

Foreign traffic is a list, so I'll use numbered keys: traffic.1, traffic.2 and so on. I read them in order until the first missing number. That needs raw access to a key's text, because the value isn't a single number. Each value splits on whitespace into exactly three words. Two words or four words fail with the whole value quoted, in the form "is not: IDENTIFIER LENGTH PERIOD_MS".

The identifier is hexadecimal, with or without 0x, and at most 0x7FF. So 0x800 and 0xG0 both fail with the 11-bit identifier message. The length is decimal, 0 to 8. I have to make sure "-1" fails rather than wrapping around inside the unsigned parser, and it probably does if parseUnsigned rejects a sign; that needs a look. The period is a double read with strtod. It must be at least 0.001 and at most 3600000 ms, and trailing text is rejected, so "2ms" is an error. I write the range check as a negated "inside the range" test so that NaN also fails. The period is stored in microseconds, rounded, which gives 2.5 ms as 2500 and 2 ms as millis(2).

For bus-off I'll take two whole-millisecond keys, fault.busOffAtMs and fault.busOffForMs, and convert them to the BusOptions fields busOffAt and busOffFor. A start time without a duration makes no sense, so that combination fails with a message saying the start needs fault.busOffForMs. I attach that error to fault.busOffAtMs, because that's the key the user wrote. A zero start together with a zero duration just means no bus-off.

Other parts have to follow. BusOptions needs a traffic vector of TrafficConfig entries (id, length, period) and the two bus-off durations. The simulated bus then has to generate the traffic and drop into bus-off, which lives outside this parser. The test that compares answer timestamps with the epoch probably breaks once the adapter stamps frames in bus time. It should instead line a stamp up against the trace using a reference answer. The same work adds fault.powerCutAfterFrames to the sensor faults, with its own tests elsewhere.

In the scenario test I'll extend the existing options case with both bus-off keys and check that they come out as millis(2000) and millis(300). I'll add the missing-duration mistake to the error table. A separate traffic test parses two entries, one with a 0x prefix and one without, and one with a fractional period. It checks id and period for each, and the length of the first. It then runs every malformed value as traffic.2 after a valid traffic.1. That proves the reader gets past a good entry and reports the exact key of the bad one, with messages for a too-large identifier, non-hex digits, length 9 and -1, period 0, -5 and "2ms", and wrong word counts.